When a measurement is saved, the device type, the measurement date and time, and the date-and-time stamp on each row are written into the file exactly as they arrive. If any of them contains a line break, a tab, a NUL or another control character, it splits a line or a cell and leaves Excel and text files malformed. The measurement-file fuzz target found this. These texts should always stay on one line and in one cell. Each control character should become a blank, so the file keeps the same line and cell layout it has for plain texts.

Today WriteExcel and WriteTextHeader put in.typeName, in.dateText and in.timeText straight after their labels and tabs. The text header also wraps the date and time in double quotes. Row stamps take the same path: InformationColumn asks the table for StampText(kind, wallTime) and hands the result to the Windows-1250 encoder unchanged. None of these texts is produced by the writer, and none is checked. A "\r\n" in the type name ends the header line early. A tab in the time opens an extra cell. A tab or line break in a stamp prefix, such as a weekday abbreviation, shifts every data cell after it.

I want one small helper that takes a string and replaces every byte below 0x20, and 0x7F, with a space. I will call it at each place where an outside text enters the file. Replacing one for one, rather than dropping the characters, keeps the text's length and makes it clear that something was there. Escaping would not work, because the people and programs that read these files have no way to undo it. Rejecting the save would lose a measurement over a cosmetic problem. I test the byte as unsigned so that UTF-8 lead and continuation bytes, which are all 0x80 or above, pass through untouched. That matters because the stamp is cleaned before it is encoded, while it is still UTF-8. For the stamp, I apply the cleaning inside the cache-miss branch of InformationColumn. The cost is then paid only when the stamp changes, and the cached bytes are already clean.

The texts written by the writer itself keep their tabs, including the label tabs and the column separators. Only values from outside are cleaned, and both the Excel and the text layouts need the same treatment.

A test should build a table with a date stamp whose prefix ends in tab, CR and LF, together with a type name, date and time that contain CRLF, LF, NUL, tab and DEL. It should then pin down the exact line counts for both formats and the exact header lines, such as "KT  210V" with two blanks. It should also check the row's stamp cell, where the three control characters become three spaces and the Polish letter is still encoded correctly.